When someone saves a printer with a new IP address, the dialog asks first only if another host is known to hold that address. If the check itself cannot be done, the user gets no such choice. In that case the dialog should also ask before writing, with its own question, defaulting to No, and the user should be able to write anyway.

Today AllowHeldAddress in the dialog returns false for every reason except kAddressHeld. It asks a Yes/No question naming the address and the holder's MAC, and on Yes it sets request->allowHeldAddress. The engine probably gains a third verdict for the address check, "unchecked", and reports it as a new kAddressUnchecked refusal. With the present code, that refusal would go straight to ShowOutcome, and the user would have no way to go ahead.

I am renaming the member to AllowAddressInDoubt and widening its test to Outcome::AddressInDoubt(). I am reusing allowHeldAddress and not adding a second flag, because Probes already skips the check when that flag is set, so one override covers both cases. The held case keeps its MAC text. The unchecked case has no holder, so it needs its own question and caption with only the address. Both save paths, the text path and the config path, must stay silent when the user answers No, so the callers need the same wider test. A test should check that an unchecked refusal asks the question, rewrites on Yes, and shows nothing on No.